Saving results as PNG still spends much of its time in deflate, even though the encoder already beats Qt's writer. On photo results the compression is the slow part, and I'd like writing to get noticeably quicker without files growing much past their usual size. This matters most for large batches. Masks and cut-outs, which are mostly long runs of zeros after filtering, must not get much bigger either. The same picture should always give the same bytes, and formats handed to Qt's writer should behave as before.

Right now put_data_chunk allocates a libdeflate compressor for every image and deflates the Paeth-filtered rows straight into the file's buffer. It first reserves room for the compress bound after an eight-byte gap, then truncates to the bytes used, and finally patches in the big-endian length and appends a CRC it computes itself. The level comes from deflate_level_for. That function counts zero bytes in the filtered data and picks level 2 when at least two thirds are zero, otherwise level 1. The choice depends only on the bytes, so output is deterministic.

The cost is that even libdeflate's fastest level is slow for what we need on photos. A faster general compressor, ISA-L at its fastest level, handles filtered photo rows in a fraction of the time and gives files only a little larger. It does badly on data made of long runs, though. Its copies go back by varied distances, so masks come out about half again larger. I therefore want the choice of method to live in one place, a new imaging/deflate.h with deflate_zlib. Inside it, the zero count decides between ISA-L for general data and a dedicated run coder for flat data. That is the same kind of content test that deflate_level_for performs now, so the threshold logic belongs there and not in the PNG writer. photo_level, flat_level and deflate_level_for can then be removed from this file.

The alternative would be to keep the in-place trick and teach put_data_chunk about two back ends and their bounds. That would tie the PNG code to each compressor's API, and ISA-L has no whole-buffer bound like libdeflate's, because it streams into a growing buffer. So the cost I accept is one extra copy: deflate_zlib returns a QByteArray and I pass it to the existing put_chunk, which already writes the length, type, payload and CRC. Next to the time the compression takes, the copy is small. It also removes the hand-rolled length and CRC patching here, along with the possibility of getting it wrong.

The edge cases stay much as before. An empty result means failure, whether from memory running out or a compressor failing, and the caller falls back as it did when `used == 0`. A stream over 0x7fffffff bytes cannot go in one chunk, so I keep that check on the stream's size. The ISA-L side counts in 32 bits, so inputs larger than that have to be fed in pieces. That is the new file's business, but a test should still exercise it. The header comment of this file must change from "the faster of its two fastest levels" to point at the deflate header. The includes for libdeflate, memcpy and unique_ptr here probably still serve other code, so they need a look before I remove any.

Other files change with this. The build needs ISA-L linked. The new deflate source needs registering. Anything else that used deflate_level_for-style logic should probably route through deflate_zlib too.

Tests should pin down a few things. Written PNGs must decode to the exact input pixels for photo-like data, mostly zero masks, and inputs near the zero threshold. The same image must give byte-identical files across runs. Mask files must stay close to their previous size. Each IDAT must carry a correct length and CRC, so a strict decoder that checks CRCs and zlib adler checksums should accept the files.